The fallback error view for screens that fail to build has two problems. Its label margin is a hard-coded 16 rather than the app's shared spacing scale. It also turns an exception into text only inside buildOrErrorView. Other code that catches a failure, for example a page shell loading content asynchronously, cannot get the same readable message. The view should use the shared spacing, and the exception-to-message wording should be reusable wherever a build or load failure is reported.

Today buildOrErrorView runs the builder inside a try block. If the builder returns null, it sets the description "la vue n’a pas été construite". It catches std::exception to use what(), and it falls back to "erreur inconnue" for anything else. That mapping lives only in those catch clauses, so any other place that receives a failure has to copy them. Places that hold a stored std::exception_ptr, such as an async action or a page that follows corpus loading, probably cannot reuse them at all. Separately, the label margin is a local constant of 16, while the surrounding screens are moving to Spacing::md. Their comments treat 16 as the standard gap, so Spacing::md is presumably the same value.

I'll make a static BuildErrorView::describe that takes a std::exception_ptr, rethrows it, and maps std::exception to its UTF-8 what() and everything else to "erreur inconnue". buildOrErrorView then keeps a single catch (...) clause that passes std::current_exception() to describe. I'm taking an exception_ptr rather than a std::exception reference because it covers non-standard throws and pointers stored for later. The <exception> include moves to the header with the declaration. I'm also dropping the local margin constant in favour of Spacing::md. The colours and font size stay fixed on purpose, so the view stays readable if the theme itself failed.

Edge case: describe must never receive a null pointer. Rethrowing a null exception_ptr is undefined behaviour, so callers only pass a captured exception. Tests should pin down three cases: a std::runtime_error yields its message, a thrown int yields "erreur inconnue", and a builder returning null still yields the not-built text.